The threaded fault sweep only checks that a coder can be closed and reused after an injected failure. It never checks what happens when a caller ignores the failure and simply retries the call that threw, without a new init. A parallel coder could then quietly drop or repeat output that was written during the failed call, and nothing would notice. I want the sweep to also go on with the failed run: each later call must either fail again or the stream must come out whole. Compressed output should be judged by whether it round-trips to the input.

Today `sweep_threaded` runs each row's stream whole with `run_whole`: open, `pump_into` the whole input, then the `after` hook. Under the sweep it builds a coder and runs two whole streams, both into the same `room`. If the attempt fails, the test only closes the coder, runs once more, and compares against `whole`. A failed attempt is left where it stopped. That misses an easy misuse. A caller that catches the exception and calls `transcode` again may get a short or corrupted stream, because output written during the failed call is never reported. The block stream now keeps a MEM_ERROR sticky after a `bad_alloc` in the middle of a call. The test should pin that refusal down for every threaded row.

So a run needs to be resumable. I'll keep a small state per run: whether the coder has been opened, plus the pump's position. `pump_into` then takes that position and continues from the init or the call that failed, not from the beginning. The allocation-fault test for single coders needs the same resumable pump, but its state also keeps the job and the length of each stream made, so each test keeps a state type of its own. `run_from` opens only if not yet opened, pumps from the saved position, and calls `after`. `run_whole` becomes a fresh state passed to `run_from`.

Inside the sweep, both streams go through one closure that skips the first stream once it has finished. The second stream writes into its own `second_room`, so the first stream's bytes are still there to check. If the attempt succeeds, both must be whole. If it throws after the coder exists, I call the closure again outside the window. There are then two acceptable outcomes. Either both streams come out whole, or a `std::exception` is thrown as a refusal. A `pump_fault` is different: it is probably how the pump signals that something went wrong with the output, and that counts as a failure. After this the existing close-and-rerun check stays, and so does the live-thread count.

Comparing bytes with `whole` is right for decoders. For compressors it is too strict here. Another test already holds a compressor's bytes to those of another thread count. What matters in this test is that nothing was lost or changed, so `is_whole` decompresses the stream and compares the result to the row's input. A corrupt stream makes the decompressor throw, and I treat that as not whole. To mark which rows are compressors, I'll set a `compresses` flag on every row built before the decoding engines are appended, since all rows up to that point compress.

There are some edge cases. If `row.make()` itself throws, `coder` is null, so there is nothing to go on with and I skip straight to making a fresh coder. If the failure hits the init, `opened` stays false and the retry opens again. If the failure hits `after` (an index query, say), the pump position is at the end. The retry then only re-asks `after` and reuses the length in `room`, which only works if `pump_into` handles a finished position. That still needs a look.

The `half` buffer in the second sweep is currently built inside the attempt. I'll move it out to the row's setup, so its allocation is not counted as a fault point. The test should pin down three things: a retried run never yields a stream that is not whole, later calls after a mid-call memory failure refuse rather than throw a `pump_fault`, and no threads are left running.